Deleting the files of the selected entries, or of entries below a size limit, still deletes the file of an entry that is downloading and empties its size, received and percentage texts, even though the entry stays Downloading. The running transfer owns that file. A downloading entry should be left completely untouched by these deletion items.

Right now `DeletionTest(DeletionChoice::Selected)` matches every selected entry, and `DeleteSmallFiles` matches every entry whose size falls below the limit. `DeleteAndClear` then clears the three progress texts and calls `DeleteEntryFile` for each of them. Only the step back to Waiting is skipped for a Downloading entry. So the file disappears under a live transfer, and its name becomes free for another entry to take, while the row keeps reporting Downloading with blank columns. Checking the state only inside `DeleteAndClear` comes too late, because the clearing and the deleting have already happened. I will move the Downloading check into the match itself, in both the Selected test and the small-files condition. `DeleteAndClear` can then set Waiting whenever `requeue` is true.

The header comments need the same update: Selected means "selected and not downloading", and a downloading entry is simply skipped. The tests should check that Selected treats only the non-downloading selected entries (f and h, not g). They should also check that `DeleteSmallFiles` treats only "small", and that "running.pdf" still exists afterwards.